The trailing comments on the ScreenCell fields don't line up the way the project's formatter would place them. Other files are being reformatted to the same style at the same time. This struct should match, so that running the formatter leaves it untouched and later changes here show no stray whitespace.

ScreenCell has four members with trailing comments: screenCode, graphicsAddress, graphicsInRom and colour. Today those comments start one column further right than the alignment the formatter produces. The neighbouring files in this change are being rewrapped to a narrower line limit and re-aligned in the same pass, and this struct is the one spot here that drifts. The fix is to pull each of those comments one column left so all four still share a column. The fix changes whitespace only. Names, types, default values and the comment wording stay exactly as they are.

I won't touch column, row, screenAddress or bitmapMode, because they carry no comments and have nothing to align. I'd rather shift the comments than reorder or rename fields, since the struct's layout and meaning must not change. No behaviour changes, so no new test is needed. The useful check is that the build still passes and that a formatter run over the file reports nothing left to change.